The stock list has two problems. First, its warning bands fall silent at the boundaries. A stock sitting exactly at its minimum or exactly at its maximum shows up in none of the warning filters, even though such a stock is plainly below or above safe stock. Only a stock exactly at safe stock should be outside every band.

Second, deleting rows from the list removes them even when they still hold stock, positive, negative or fractional. No ledger row records that quantity leaving, so the ledger's running stock stops matching the book.

Deletion should refuse in that case. The refusal should name the offending rows and delete nothing.

Today `build(warningsOn)` gives four extra stock filters. Two of them have strict comparisons on both sides. "小于安全库存" requires WCount>YJMin and WCount<YJMid. "大于安全库存" requires WCount<YJMax and WCount>YJMid. Together with the outer bands, which are WCount<YJMin and WCount>YJMax, this leaves WCount==YJMin and WCount==YJMax in no band at all. That is also true of WCount==YJMid. The comment even documents this as "compare strictly".

The fix is to make the inner bands inclusive at the outer edges: WCount>=YJMin for the low band and WCount<=YJMax for the high one. The outer bands stay strict, so a quantity at the minimum lands only in the low inner band and never in two bands. Equality with YJMid remains in no band, which is the one gap that makes sense. I'll rewrite the comment to say that.

The second problem is in `deleteStockRows`. It currently takes the stock locks and then deletes every UWare row by ID without looking at WCount, returning the count of ids. The locks come from collecting (SID, AID) pairs and calling `lockStock`. That ordering is useful: once the locks are held, any save in flight has finished, so WCount read after that point is final. That is where the check belongs.

For each id, I'll read WCount joined to SStorage and UArticle so I can name the row by storage, article, quantity and unit. Any nonzero value counts as held, whether positive, negative or fractional. Rows that have disappeared meanwhile are skipped. If anything is held, I return the refusal "库存不为零（…），不能删除！" before any DELETE runs. Returning early leaves the transaction uncommitted, so nothing is touched.

To join the names I'll reuse `master::heldText` from Maintenance.h, which presumably already formats lists of this kind for the article-deletion refusal. That keeps the wording consistent, and the list is joined with "、". `fieldFloat` and `fieldText` give the numeric test and the printed quantity, so 0.5 prints as "0.5" and -3 as "-3". Because the rounding in SaveWare strips tiny float residue, an exact comparison with zero is reasonable.

The return type changes from int to `std::optional<QString>`: nullopt means the rows were deleted, otherwise the refusal text. Every caller of `deleteStockRows` has to change. The view that used the returned count will now need to show the message instead, and that still needs a look.

The tests need two kinds of coverage. The band test needs updated expectations: a stock of 10, which is the minimum, now falls in band 5. A stock of 30, the maximum, falls in band 6. A stock of 20, at safe stock, stays in none. Articles with warnings off stay excluded.

For deletion, the existing test should now expect nullopt. A new test should cover held stock of positive fractional and negative amounts, in mixed selections. It should check the exact message, including its order and separator, and that a refusal leaves every row in place. Finally, deleting only zero-stock rows should succeed and remove exactly those rows.